The window's user-level behaviour is tested twice: once against the recorded toolkit and once against the real Qt widgets. Each suite has its own temp-folder handling, its own reset of process-wide state, and its own copy of the same stories: Enter accepting a value, Tab order, result boxes that cannot take focus, two rejections in one pass, limit colours, and a page switch that rejects. The copies already drift. I want each story written once, as what a user does and sees, and checked on both toolkits. A story then cannot pass on one toolkit and quietly break on the other.

Right now `WindowTest` builds its own folder under the system temp directory. It names the folder with `std::random_device` and removes it in the destructor. Its constructor clears `CommandLine`, `Language`, `FeedParams` and `RuntimeTexts` by hand. The Qt suite has a separate `TTemporaryFolders` that uses the pid and a counter, and its own settings path below "data" rather than "common". Both suites then describe the same behaviour through toolkit-specific calls such as `User().Type`, `shell.Window.Focused` and `W(...).Color`. I'll move the folder and the process reset into shared test support. `WindowTest` keeps only what is specific to it: it resets the form first in its destructor and points `platform` at the temp root.

For the stories themselves I'll put the user behind an abstract interface of actions and readings. A shared table of scenarios runs against it through a value-parameterised suite, named by scenario. The recorded implementation builds its own shell, platform and temp folder in `Open`. It writes the settings file only when the scenario supplies content, so an empty string means first start. Keeping the recorded tests as they are and copying them into Qt would leave the drift problem in place. Translating the Qt tests down to recorded calls would lose what the Qt side reads off real pixels. Each toolkit answers the same questions in its own way.

Several readings don't line up directly. The recorded state stores system colours, but Qt reports what it painted. So the recorded user maps `clWindow`, `clBtnFace` and `clInfoBk` to the RGB values of the classic scheme: 255,255,255, then 240,240,240, then 255,255,225. Other colours pass through unchanged. The Qt watcher records which page was visible while each message box was open. On the recorded side I'll hook `Services.WhileOpen` and push the current page for each message. Messages are paired with those pages by index, and a message with no matching entry gets an empty string. `Page()` also returns an empty string when the active page index is out of range. `WholeTextSelected` must be false for an empty box, because `AllSelected` on empty text says nothing useful.

Actions need care too. A click on a check box toggles it, and a click on any other windowed control only focuses it. Typing goes to whatever holds the focus, either an edit or a combo box. Combos need a new `TUserDriver::Type` overload that sets the text and item index and fires `UserChanged`. If nothing typable has the focus, the test fails loudly rather than dropping the keys. An unknown control name throws `out_of_range`, so a typo in the table shows up at once. The destructor resets the form before the shell goes away, the same order `WindowTest` uses.

Once the stories run from the table, I'll drop the recorded-only copies: Enter recompute, Tab walk, unfocusable results, the double rejection, limit colours, and the page-switch rejection. Before I do, I need to confirm the scenario table covers each of them, including the focus and message details those tests pinned. The Qt suite needs its own implementation of the same interface, which its remaining Qt-only tests can also use.

`RejectionTest` is parameterised over a struct that holds UTF-16 text, and gtest prints that as raw bytes. A `PrintTo` that shows the box name and the typed text through `Utf16ToUtf8` makes failures readable. The check for this work overall is that every scenario passes on the recorded toolkit. Any scenario that fails on one toolkit but not the other shows a real difference between the two.